When extraction into a folder fails because some folder higher up the path is actually a file or something else, the error only gives a bare system message like "cannot create DIR: Not a directory". It should name the offending path above, so users know what to fix.

In extract_archive, when the target dir was not made and is not a folder, I build the error from errno. For EEXIST I already say what kind of entry stands at dir via entry_kind_problem. Every other errno goes through open_failure with strerror. That text names dir but not the ancestor that really blocks it, such as a file sitting where a parent folder should be. I plan to use folder_above_words(dir, false), the helper the build-placeholder command also uses (with true), and report "cannot create DIR: <that text>" when it finds something.

I copy errno into error_no first. Otherwise the helper's own stat calls could overwrite it before open_failure reads it. I skip the lookup for EEXIST, since that branch already covers the case. If the helper returns empty, the old open_failure message stays. Tests should cover a regular file standing in as a parent folder, the EEXIST wording, and a plain permission failure that still takes the old path.